The entry checks only accept dates from 1995 to 2005. That suits the regional model, but the batch tool must also run IGRF-14, which covers 1900 to 2029. The same checks and messages should serve a caller that passes its own span of years.

ValidaEntrada reads latitude and longitude, then hands the date to GuardasData. It builds a local JanelaAnos of 1995 to 2005 with MensagemJanelaValidade inside the function, so no caller can ask for another period. The batch tool's IGRF-14 path, CalculaIgrfSemTextos, probably needs the same coordinate and date guards with a wider window. Copying the whole validation would split the rules and messages that this file exists to keep in one place.

I will add an overload that takes a JanelaAnos and move the body into it. The existing two-argument form will call it with the unchanged 1995–2005 window, so the main window's behaviour and its callers stay as they are. The header needs a forward declaration of JanelaAnos and the new prototype. Tests should check that the default still refuses dates outside 1995–2005. They should also check that an IGRF run accepts 01/01/1900 and 31/12/2029 and refuses 31/12/1899 and 01/01/2030.